Several CLI outputs are wrong or awkward for scripts. A serial port that does not exist is reported as "in use". Usage errors under --json should each give exactly one {"error": …} document, carrying the real message, on standard output. `search --seconds nan` should be refused with a message that names --seconds. `search --json` should print a JSON array, and `[]` when no device answers. `search --csv` should add an ip column so its output can go straight to `apply --targets`. Diffing files of two different models should report only the model and warn about it.

Today a missing serial port under --json produces an error that starts with "Error! Serial port is in use.", and the same text goes to standard error. That is misleading. The path in the test is a file that plainly does not exist, and the operator will go looking for a competing process. The message needs to say "Serial port does not exist." on both streams, and the test expectation changes to match. The exit status stays 1, and the second case (--tcp-port 0 giving status 2 with an {"error": document) stays as it is.

Usage errors under --json need a firmer contract. A script reads standard output and expects one JSON document. So for bad set values, firmware over --ip, apply with --ip beside --targets, diff of device against device, and show with no connection, I want status 2. I also want standard output to begin with {"error": " followed by the exact usage message, escaped as JSON writes it, and to contain exactly one newline. The set case with two bad keys matters because it pins down that a multi-line usage message stays inside one string, with \n escaped, rather than spilling lines. I check the newline count with std::count, which needs <algorithm>.

`search --seconds nan` probably slips through a numeric parse today, because NaN compares false against any bound. It belongs in the table of bad values that name themselves, expecting the message to mention --seconds.

For search I want two output changes. Under --json it should print one array of objects with address, model and description. When nothing answers it should still print "[]" with status 0, not nothing at all, because an empty document is harder for a consumer than an empty array. The plain-text "no device answered" note stays on standard error. For --csv the header becomes address,ip,model,description, with ip equal to address. That makes search's output usable unchanged as an apply targets file, and the apply test drops its hand-built column splicing and feeds run.out directly. The device-texts test must expect the new column too, with the control characters in the description still escaped.

Diff of two files of different catalogue models is another gap. Comparing field by field across models yields noise, since keys differ in meaning or existence. The intended behaviour is that only a model change is reported, as "model: QVL-VKT-A2704 -> QVL-TD-318", with a "different models" note on standard error and status 1. Under --json the result is {"equal": false, "changes": […]} with a single model entry whose old and new values follow the argument order. I build the second fixture by substituting the name attribute via FixtureWith, and test both orders to catch swapped old/new.

The tests should pin down exact stdout text wherever a consumer parses it: the JSON arrays, the diff line and JSON, and the CSV header and row. For error messages they should use substring matches on standard error, so wording elsewhere can evolve. Alongside this, the apply and set tests cover targets files that are not UTF-8, multi-line refusals, repeated keys said once, and JSON outcomes for set and import that appear only once the save is known. Those probably share the same error-reporting path and need checking together.